When a trainer keeps connecting and disconnecting, each event adds its own line to the PLC panel log. The log holds only a fixed number of entries, so these lines soon push out what matters, such as the STOP reason or an error message. Connect, disconnect and refusal events should still be visible without flooding the log. Stop reasons and errors should stay in the log however often trainers come and go.

Today pushEntry puts the new entry at the front of entries_ and pops entries from the back until the size is back at or under max(1, opt_.entriesKept). That is plain FIFO eviction, so a trainer that flaps pushes out the stop reason within a few cycles. The link code logs these events as PanelEntry::Info, which is no different from any other entry. My first step is to have SoftPlcLink log connected, disconnected and refused as a new PanelEntry::Link kind, so the buffer can treat them differently.

I fix this in two ways. First, I fold a run of link events. The two newest stay as they are, and any older ones in the run merge into one counted line. This line reuses the third entry: it sets folded and rewrites its text to "trainer connected/disconnected, N times since HH:mm:ss", using that entry's time. When a counted line already sits right after, the third entry is erased and the count goes up by one. The folded == 0 check keeps the counted line itself from being folded again. Second, when the buffer is over its limit, eviction removes the oldest Link entry first and only falls back to pop_back when there are no link entries left. Folding alone would not be enough, because refusal messages sitting between non-link entries do not always form a run. Tests should check that after a thousand alternating events the log shows the two newest texts, a counted line with folded 998, and then the stop reason. They should also check that a small buffer full of errors keeps every error while link entries come and go.